Many test fixtures each build their own scratch folder under the temp directory, using mkdtemp or a pid-based name, and each removes it in TearDown or a destructor. The copies differ in naming and in how they clean up. In some, a failed setup leaves the folder behind. The terminal view test should get its scratch folder from one shared helper, the same way the other suites do.

In SetUp, TerminalViewTest builds a "capext-terminal-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in an fs::path folder_. It then makes the demo host in folder_/"host". TearDown resets the tmux terminal and then, if folder_ is not empty, calls remove_all with an ignored error_code. Other suites repeat the same steps with small differences. The Qt test already has a private TempFolder class with path() and a destructor that removes the folder. That class is the obvious thing to move into shared test support.

I plan to include tests/support/TempFolder.h and make folder_ a TempFolder. Host() becomes folder_.path() / "host". SetUp keeps only the root check, the setlocale call and the MakeDemoHost call, and TearDown only resets terminal_. The folder is removed when the fixture is destroyed. Members are destroyed in reverse order of declaration, and terminal_ is declared after folder_, so the terminal goes first even without the explicit reset. The old code checked mkdtemp with ASSERT_NE. The shared class needs a look to confirm it still reports a failed mkdtemp and does not quietly hand back an empty path. No new test is needed; the existing terminal tests running cleanly under root is the check.